Today a sync against a server with a self-signed or otherwise untrusted certificate always fails. The failure names the certificate, but the user has no way to say "this is my server, trust this one certificate". That leaves private servers unusable. The wanted outcome: the user passes the certificate's SHA-256 fingerprint with `--accept-certificate`, and requests to a server presenting exactly that certificate go through, while any other certificate still fails as before. Separately, when the server simply does not answer in time, the error should say so and name how long was waited, instead of a bare "operation canceled".

In `CalDavClient::Send` the `sslErrors` handler never ignores anything. It collects the error strings into `tlsProblem`, and the `finished` handler then reports a TLS failure that names the certificate. Any other network error goes out as "нет связи с сервером:" followed by `reply->errorString()`. The account now carries `AcceptedCertificate`, filled from the command line, and this is the place where it has to take effect.

The comparison has to be tolerant of how people copy fingerprints. Browsers and openssl print them with colons, sometimes with spaces, in either case. So I reduce the stored text once to plain upper-case hex with a small helper, before the reply is connected, and capture the result by value. The peer's SHA-256 digest goes through `toHex` and is upper-cased the same way. I take the peer certificate from the leaf of `peerCertificateChain()`. If that chain is empty I fall back to the certificate on the first error. Only when a non-empty accepted fingerprint matches a non-null peer do I call `ignoreSslErrors(errors)` and return. Passing the specific error list, rather than ignoring everything, keeps the acceptance tied to what was reported for this handshake. With no fingerprint configured, or a mismatch, the behaviour is unchanged: the request fails and names the certificate.

I considered loading the accepted certificate into the CA store, or pinning it through the SSL configuration. Both need the whole certificate rather than a fingerprint, and the user only has the fingerprint in hand. Matching inside the existing handler also keeps the failure path, with its certificate text, exactly as it is for the mismatch case.

The timeout is the second problem. The manager's transfer timeout cancels the request, and the user then sees a canceled-operation message that suggests something in the program aborted it. Nothing else in `Send` cancels a reply. So `OperationCanceledError`, along with `TimeoutError`, can be reported as "сервер не ответил за %1 с" with the verb in parentheses. The seconds are `timeoutMs` rounded to the nearest second. The `finished` lambda does not capture `this`, so I copy `timeoutMs_` into a local and capture that. The kind stays `Network`, or `Tls` for handshake failures, as before.

Tests should cover three cases against a server with a self-signed certificate: a matching fingerprint in colon-separated lower case lets a request succeed, a wrong fingerprint still gives the TLS failure naming the certificate, and no fingerprint gives the same failure. A server that accepts the connection but never replies should produce the timeout wording with the right second count and verb. The argument parser and `RunSync` change alongside so that `--accept-certificate` reaches the account.